The parameter window's write tests reach into the window and call its menu and focus-loss handlers directly, setting the editor's text by hand. They never exercise what a user actually does: right-click a row, choose "Edit Parameter", type, then press Enter or Tab. The in-list editors are getting the same leave rules as the other in-place editors (a click elsewhere, Tab or Enter write; Escape cancels), and those handlers are going away. The tests should drive the window only through real mouse and key input, so they check the behaviour users actually get.

Today the fixture opens the window and waits for its first show. Each write test then calls OnListRightClick with the row and an empty point, then OnEditParameter, then setText on ValueEdit, and finally OnValueEditKillFocus to commit. The telegram test does the same with setCurrentText and OnTelegramKillFocus. So the tests prove that the handlers write, make the value effective, store it and show it, but not that any input reaches them. Once the kill-focus handlers and the eventFilter are replaced by shared in-place editor objects on valueEdit_ and telegramCombo_, these tests would not even compile. More to the point, what matters now is the key and click path.

I will send every step as input. The window has to be active, or keystrokes and focus changes go nowhere, so Open activates it through the shared editor-input support and expects that to succeed. Opening an editor becomes a right click at the centre of the row's visualItemRect on the list's viewport. That goes through the customContextMenuRequested connection, which calls OnListRightClick with the item under the point. The test menu runner still records which actions are enabled. When a test has asked for the edit, it also triggers the first action, "Edit Parameter(&E)", but only if that action is enabled. The request flag is cleared after every menu, so a later right click that only inspects the menu does not open an editor by accident. OpenEditor asserts that the row exists before it sets the flag.

Editing becomes QTest::keyClicks followed by Return. Per the window's comment, Enter moves the focus on, and losing focus commits the value. The port-lost test types its value first, then faults the drive, and leaves with Tab. This checks a second leave key and keeps the fault set up before the write begins. For the telegram, the combo is not editable and opens on the first entry. "110" is the seventh of the listed telegrams, so I press Down from the current index until index 6, assert the text reads "110", and then press Return. If the combo ever opened past that index, the loop would do nothing and the assert would catch it instead of writing the wrong telegram. The enabled-state check on the menu stays where it was, because the same right click both records it and opens the combo.

One thing I still have to confirm: keyClicks appends where the old setText replaced. Opening the editor must therefore leave the existing value selected or cleared, otherwise the written text would be the old value with the new digits added on. If it doesn't, the first write test will show it at once.

The timing settings string moves into the shared test-support header as a named constant, so other window tests can probably use the same shortened waits without copying them. Here the fixture only references that constant, and its values are unchanged.

The tests should pin down three things. The user's path writes, makes effective, stores and shows the value. Tab under a lost port closes the window with its box. The telegram chosen by arrow keys and Enter lands in register 3·256+2 and in the row's cell. Escape cancelling and closing the window dropping an open edit are also worth covering later, but they are not part of this step.